The area-list reader keeps its own buffered line reading: reading the file, splitting lines on LF or CR LF, stopping at ^Z and noting read errors. The project's shared line reader already does this, so two copies must be kept in step. They also differ in one point: the shared reader still hands out a partial line cut short by a failed read, and the area reader drops it. The area reader should use the shared reading. Both should treat a line cut by a read error as no line, so callers never act on a truncated entry.

Today AreaLineReader opens the file itself through plat::OpenFile after plat::NormalizePath and keeps a 4096-byte buffer with position and length. Its Fill retries on EINTR and marks a failure with its errno. Its ReadLine stops at LF or ^Z, strips a trailing CR, and returns false when nothing was read or when a read failed. Above that, Next strips a UTF-8 BOM from the first line. Everything except the BOM step repeats what plat::LineReader does. The one real difference is the final return: LineReader returns `any`, while the area reader returns `any && !failed_`.

So I first tighten LineReader::ReadLine to return a line only when `any` is true and `error_` is zero, and update its header comment to match. Then AreaLineReader can hold a plat::LineReader and pass Open, ReadLine, Failed and Close through to it. Only first_ and the BOM handling stay local. I prefer this to keeping the private copy and changing only the shared reader, because the duplication is what let the two drift apart. Tightening the shared reader may affect its other callers, which now lose a truncated last line on a read error. That is the intended meaning, but it still needs a look at who relies on it. I also need to confirm that LineReader::Open applies the same path normalization and, by default, the same ^Z stop as the old code.

Open errors need care. The area reader's Error() must still report the errno from a failed open, so I save errno into openError_ right after in_.Open fails. Error() returns that when it is set and otherwise asks in_.Error(). Close clears openError_ and sets first_ back to true, so a reopened file gets its BOM stripped again. Alongside this, the TIC code splits in-memory text into lines in three places with the same loop; a single helper that strips CR serves all three.

Tests should check that a partial line before a failed read is not returned, and that Failed() and Error() then report it. A failed open should give Error() the open's errno. CR LF should be stripped while a lone CR stays, ^Z should end the list, and a BOM should be removed only from the first line, including after a Close and reopen.